The context and text helpers that this print-type dialog relies on have moved out of the foundation layer into the core layer, under the core namespace. As a result, the dialog no longer builds: it still pulls those headers from their old location and calls things like `contexto()` as if they were foundation names.

The dialog should compile against the new location with its behaviour unchanged. That includes how it picks the print destination on a terminal server. The file should also match the project's current formatting style so that later edits don't carry unrelated whitespace noise.

The dialog currently includes its context and text helpers from the foundation directory, next to ConfigFiles, ImpressaoTexto and Parametros. All of its code sits inside `namespace plexon::foundation`. It calls `contexto()` unqualified, most visibly in `Button1Click`. There, when the destination is still the printer, the mode is `'T'` and `contexto().TerminalServer` is set, the destination becomes `kDestinoTerminalServer`. That lookup only works because `contexto()` was declared in the same namespace. Once those headers live in the core layer and their contents sit in `plexon::core`, both the include paths and the unqualified name lookup break.

For the includes, I point the two lines at the core directory. They then sort ahead of the foundation headers, which keeps the include block alphabetical.

For the names I have three options. I could prefix every use with `core::`, add individual using-declarations, or put a single `using namespace plexon::core;` at file scope just before the foundation namespace opens. The neighbouring files that move alongside this one, such as the text-printing module and the multiple-selection form, take the file-scope directive. The dialog's test file does the same next to its existing `using namespace plexon::foundation;`. Matching that keeps the call sites untouched and the files consistent.

The risk with a directive is ambiguity. If the core namespace declares a name that the foundation namespace also declares, an unqualified use inside the file becomes ambiguous or quietly binds to a different overload. I still need to check that nothing the dialog uses unqualified exists in both. If something does, that one spot gets an explicit qualifier.

While touching the file I also reformat it to the style the formatter now produces. The constructor's initializer joins its signature line because it fits the column limit. The long `setValidator` call wraps after the opening parenthesis. In the focus-reason condition in `eventFilter`, `||` moves to the end of the line instead of the start. The single-line `if`/`else if` chains in `FormShow` and `Button1Click` get one statement per line. The one-line bodies of `rbRetratoClick` and `rbPaisagemClick` become full braced bodies. None of this alters control flow. The conditions, the order of the else-if chains and the values assigned stay as they are. I have to be careful not to drop a branch or reorder a comparison when splitting those chains, especially the mapping from `kEntradaVisualizar`, `kEntradaBrowser` and `kEntradaExcel` to their destinations. The same kind of reformatting lands in the other touched files, so the whole set reads uniformly.

Beyond this file, every other place that includes the old context or text headers needs the same treatment. That includes the printing module and the selection form. I should search for remaining references to the old paths and for unqualified uses of those helpers elsewhere in foundation.

For tests, the main check is that the dialog's test suite builds and passes unchanged in substance. It already drives `FormShow`, the printer-listing path and the OK button. The case table in `OkMapsTheButtonsAndTheEntryToThePrintState` is the important one. Its rows run with and without the terminal-server flag, for example text to `LPT1` on a terminal server ending in `'T'`, and preview on a terminal server staying `'V'`. Those rows pin down that `contexto()` still resolves to the same shared state after the move. They also confirm that the reformatted destination chain maps every entry exactly as before.